With g++ 12 at -O3, building `serialize_url` gives a false -Wrestrict warning, and that breaks builds that treat warnings as errors. The function should compile cleanly there and still produce exactly the same URL strings as it does today.

Right now `serialize_url` joins the optional parts with temporaries such as `":" + url.password`, `":" + std::to_string(*url.port)`, `"?" + *url.query` and `"#" + *url.fragment`, and appends each result to `out`. Under -O3, g++ 12 inlines the `const char* + std::string` operator and reports a -Wrestrict overlap that cannot happen. I could silence it with a pragma or by dropping the flag, but that hides real diagnostics and ties the code to one compiler version. Appending each separator as a single `char` and then appending the value directly avoids the pattern entirely and also saves a temporary string.

The output must stay byte-for-byte identical. The conditions remain the same: a non-empty password, a present port, a present query and a present fragment. That includes an empty query, which should still produce a bare "?". I'll add a short comment so nobody folds the code back into concatenation. Tests should round-trip URLs with and without each optional part, including an empty query or fragment. The build should also be checked with g++ 12 at -O3 and -Werror.